The per-frame trace output always reports 0 for TimeLeft, ScrollX and ArenaTransition. Those fields were once stubbed because the stage clock and camera did not exist yet. Now that those subsystems are in the game, the trace should report their real values. Traces can then be compared against reference recordings and used to debug stage timing and scrolling.

Right now WriteTraceLine prints literal zeros into the TimeLeft, ScrollX and ArenaTransition slots. The comment above it explains that the stage clock and camera were not in the game yet. That is no longer true, so the placeholders hide real state. A trace diff would flag every frame where the clock ticks or the camera moves, and a real bug in those systems would stay invisible. I'll pass the live globals TimeLeft, ScrollX and ArenaTransition into the existing format string and drop the outdated comment. The JSON keys and their order stay exactly the same, so anything consuming the trace keeps working.

ScrollX is probably stored as a floating type or a wider/fixed type. The format uses %d, and passing a non-int through varargs would be undefined behaviour, so I'll cast it to int explicitly. That truncates any sub-pixel scroll, which is fine for an integer field. TimeLeft and ArenaTransition probably need to be int-compatible too, and that is worth checking in the headers before relying on %d. A test should run a stage for a number of frames and confirm that TimeLeft counts down and ScrollX changes in the trace output.